When a capture sample is shorter than the image, the device ignores it, but the pipeline still releases the previous sample. The image can then point at freed memory. A sink needs a way to decline a sample so that the sample it already holds stays valid.

Right now `SampleArrived` returns nothing. After calling it, `Graph::Deliver` always moves the new sample into `held`, which releases the old one. `tVideoDeviceDShow::SampleArrived` returns early when `Image` is null or `length < Image->imageSize`. In that case it does not repoint the image, yet the previous sample is dropped anyway, so `Image` probably ends up pointing at a released buffer.

I want `SampleArrived` to return a bool. `Deliver` should replace `held` only when the sink says it took the sample. The interface comment must change too: the memory stays valid until the owner takes a later sample, and a false return leaves the earlier one valid. I could have the pipeline check the length itself, but only the sink knows the image size, so the sink should decide. The device returns false on its early-return path and true after pointing and signalling. A test should pin down both cases. A sample one byte short returns false and leaves `imageData` unchanged. A full-size sample returns true, repoints `imageData` at the buffer, and produces a frame.